When a user confirms a reboot or a factory reset on the system settings page, the "please wait" notice ends as soon as the camera answers the command. A confirmed reboot that succeeds often shows no result at all, and a camera that drops off mid-restart ends the wait silently. A timeout reports failure even when the camera accepted the command and is simply restarting. The notice should stay until the camera logs back in or a generous wait runs out. It should then report success with the camera back, success with a request to reconnect, or failure.

Today `restartDevice` sends the reboot and opens a page wait through `beginPageWait(Wait::Reboot, …)`. Its only callback shows "重启失败!" on timeout. `onRebootReply` closes that wait with `endPageWait` as soon as the reply arrives. On a good reply it only toasts success when `success1TimeParam_ && success2TimeZone_` hold, which belongs to the reboot that follows a zone change. A plain user-requested reboot therefore ends its wait with nothing said. The comment also admits that a camera going away ends the wait without a notice. The factory reset has the same shape: the reply ends the wait and toasts at once, and a timeout says the reset failed. The reply arrives before the restart actually happens, so the page claims an outcome it has not yet seen.

The page wait is built for sets, which end at a reply. A restart needs something else: it ends when the camera's session drops and then comes back. I'll keep a small `Restart` record beside `wait_`. It holds the kind, whether the camera accepted the command (a yes, or leaving as a restarting camera does), whether it has left since, and a sequence number. The wait notice goes through `PageNotices::shared().showWait/endWait` directly, so it lives on this record rather than on `wait_`. I'm not reusing `beginPageWait`, because its end is tied to replies and its failure hook only knows about timeouts.

The camera's comings and goings reach the page through a `cameraStateChanged(int)` override. I still need to check that the base class calls it for this page's camera. Any state other than 4 (probably "logged in") marks the restart as accepted and left. State 4 after a leave ends the wait with the camera back. A state 4 that arrives before any leave is ignored, so a camera that never went away does not count as restarted. The timeout is twice the command wait, exposed as `restartWaitTimeout()`, because the camera has to boot and the client has to reconnect. When it fires and nothing has ended the wait, the result depends on `accepted`: "请重新连接" if the camera said yes or left, failure otherwise. A failing reply clears `accepted` and ends at once with failure.

Edge cases matter here. A timer from an earlier restart must not end a later one, so each `beginRestart` bumps the number and the timer checks both that a restart is running and that the number matches. The reply handlers must still serve the reboot that follows a zone change. When `restart_.kind` is not `Reboot`, `onRebootReply` keeps the old path, with the 1000 ms-delayed "重启成功，请重新连接!" toast. Likewise `onResetReply` toasts as before when no reset restart is running. The `outstanding_` counters still filter out replies to other pages' commands. `pageWillDisappear` has to end a running restart's notice and clear its kind, or the notice would outlive the page. The 1.5-second toast length becomes a named constant shared by the success notices.

Beyond this file, the header needs the struct, the three methods, the override and the static timeout. The new texts "重启成功，设备已重新连接!" and "恢复出厂设置成功，设备已重新连接!" probably need localisation entries.

A test should cover several paths. A confirmed reboot with an ok reply, then a leave, then state 4, ends with the "back" toast. The same reboot with no return, once the doubled timeout runs out, shows "请重新连接". A failed reply shows failure immediately, and no reply and no leave shows failure at timeout. A stale timer from a first restart leaves a second one running. Leaving the page ends the notice. The zone-change reboot's notice is unchanged, and the same cases hold for the factory reset.